Storing a large CMapStringToOb to a CArchive is slower than it should be. The write loop keeps stalling on memory: it reaches each value object only by first loading its pool entry, so the lookahead cannot get far enough ahead. I want Store to run faster on big maps while producing exactly the same archive bytes. Save time grows with the map, so this matters for large documents.

Store builds `order`, the pool indices in file order, and then walks it. Each step prefetches the pool entry 2*kAhead ahead and the value object kAhead ahead, then calls `write` on the current CAssoc. The value prefetch is the weak part. To get the address it must read `pool.At(order[i + kAhead]).value`, and that entry was only prefetched kAhead steps earlier, so it may not have arrived yet. Each fetch then waits on the previous one, and the misses line up one behind another. I am not reordering the pool or changing the format. Instead I split the work into two passes. The first pass reads each CAssoc into a compact staged record: the inline key word or the long-key pointer, the value pointer, and nKeyLength. Its only prefetch is the pool entry kAhead ahead, and that address comes straight from `order`. After this pass `order` can be released. The second pass prefetches `staged[i + kAhead].value`, a pointer that is already in hand, and then calls WriteString and WriteObject.

A few points need care. I have to check what `write` does today with a null value. The new loop will throw std::logic_error on one, and I need to confirm that matches. Inline keys use the key word with length nKeyLength, so the choice between the word and the long-key pointer must use the same `<= kInlineKey` test that CAssoc uses. The bounds guards handle maps smaller than kAhead. WriteSmall gets a single memcpy in place of its byte loop. Tests should check that the archive output is byte-identical for an empty map, for keys right at kInlineKey and one past it, for long keys, and for a map larger than 2*kAhead. They should also check the behaviour on a null value.